When a drive stops answering in the middle of a copy, pressing Stop does nothing visible: the copy waits on the stuck read or write with no end. The user is never told what is wrong. Closing the program while that call hangs leaves the process alive forever. Stop should keep its current meaning and not cut the operation short. But if the operation has not come back within a fixed answer limit, the user should be told once which drive is silent. Once the program is ending, it should end after that limit rather than hang.

Today `IoWorker::runJob` hands the job to the worker thread and waits for it in a nested `m_loop.exec()`. Only the job finishing or the program quitting ends that wait. If `exec()` returns below zero because the program is quitting, the caller sleeps on `m_wake` with a plain `wait(lock, done)`, which has no bound. So a call stuck on a silent medium blocks the caller while the window is up and blocks it for good as the program ends. A Stop has no way to break either wait.

I will not try to interrupt the job: a thread stuck in the kernel on a dead drive can't be pulled out cleanly. Instead, `stopAsked` records a deadline, keeping only the first stop's, and arms a single-shot timer that quits `m_loop` when the deadline passes. After each `exec()` the caller calls `checkStall`. It fires `onStall` once, only if the deadline has passed and the job is not done, and sets `m_stalled`. If a stop came before a job and has not stalled yet, that job arms a timer for what is left of the deadline, clamped at zero. In the quitting path the sleep becomes `wait_until` on that deadline, or on now plus `kMediumAnswerLimit` if no stop was asked. If the job still has not returned, `endNow(0)` is called, which probably ends the process on the spot. Ending that way means dialogs must not open once the program is ending, and `main` must route its exit through `endLeavingMedia`. `CopyJob` forwards the stop with the answer limit, and `CopyModule::Stop` supplies a message naming the silent drive.

A test should use a job that blocks until released. It should check that `onStall` runs once, and only after the limit. It should check that nothing fires when the job returns within the limit. A second stop must not move the deadline. In the quitting path, the wait should end at the deadline rather than hang.